The settings chosen in the new valve-travel graph menu, the "faden" and "auslaß" values on the model, are not in the model's field table. They probably do not survive saving and reloading a model. Both should be kept like the other model fields.

kFelder lists each model field with its name, its member pointer on Modell, its kind of quantity, a 0, and, for most entries, a number such as 1009 or 1033 and sometimes a Vorgabe default. Whatever walks this table (probably reading and writing model files, maybe other generic field access) only knows fields that appear in it. The valve-travel graphs and their settings menu rely on Modell::faden and Modell::auslaß, and these have no entries, so that machinery never sees them. I add both as Größe::Ganzzahl, with the next free numbers 1153 and 1154, next to the other valve-gear lengths. I give no Vorgabe, as Winkel and Drehzahl have none, so any default has to come from Modell itself. That still needs a look.

Worth checking: 1153 and 1154 must not clash with another entry, and the names are lower-case, unlike their neighbours, so lookups by name must match exactly. A test should set faden and auslaß, save and reload a model, and check that both come back. It should also load a model without them and check they keep sensible values.